The timeline panel's date display is refreshed through a global callback that the panels file installs into make_columns. This hidden coupling between the render layer and a panel makes it easy for a date change to skip the display refresh. The render layer should no longer know about panels, and every date change should update the panel's bar and text before the columns are rebuilt.

At present create_panels sets column_rebuild_hook to a small function that calls timeline_show_date(timeline_panel). make_columns calls that hook before eval_query. As a result, render code ends up driving panel UI. The step buttons write current_date directly and rely on the hook for the refresh. reset_on calls timeline_show_date itself and then make_columns, which fires the hook again on the stored handle. During init that handle is probably still null. I want one writer of current_date in the timeline code. It sets the date, shows it on the given panel, then rebuilds the columns. It also takes a panel argument so reset_on can act on the dialog being initialised.

With that writer in place, the hook assignment, the function it installs, and the includes of the timeline and columns headers all go from this file. The test teardown that clears the hook has to go too. Any other caller that assigns current_date and relies on the hook still needs a look. A test should pin down that stepping back by a button moves the date and rebuilds the columns. It should also check that make_columns alone works with no panel present.